When someone creates a new patient while another workstation also has an unsaved new patient, leaving the ID box shows a false "already exists" error. It also throws focus back to the ID box. Both new records carry the same automatic-ID placeholder text. Leaving the ID of a new record should stay silent in that case, so creating patients concurrently works smoothly.

Today IDExit reads the ID text and passes it to FStore->FindPatientKeyByID. If the key it gets back is positive and differs from FRecord.ThisKey(), it calls ShowError with "<id> already exists." and puts focus back on ID. A new record's ID box holds AutoNumberID until it is saved. Another workstation's unsaved new patient is probably stored with that same placeholder text, so the lookup finds that other row and reports a clash that isn't real. The placeholder is shared text and never a real ID. So when the text equals AutoNumberID I skip the lookup and treat the key as 0. I prefer this to changing FindPatientKeyByID, because other callers may depend on how it behaves now, and that still needs a look.

Real IDs should still be checked as they are now. The existing test should pin this down. It first adds a placeholder with Store()->AppendPlaceholder(), then clicks new patient and calls IDEnter and IDExit. It then expects no message boxes. Saving afterwards must still give "0003".